Finding the game installation on a non-Windows machine reads HOME and WINEPREFIX straight from the process environment. Because of this, tests have to change those variables globally to point at fixture prefixes. The install search should accept an explicit description of where Wine prefixes may be, so callers and tests can supply it directly.

Today FindInstallOnThisMachine takes no arguments. Off Windows it builds a WinePrefixRegistry from CandidateWinePrefixes(ProcessPrefixSearchEnvironment()), so the only way to steer the search is through the real environment. The tests do exactly that with ScopedEnvironmentVariable or a Qt ScopedEnv helper. That is fragile: the mutation is process-wide, and it has to be restored carefully. I'll make the function take a const PrefixSearchEnvironment&, which means the header now includes wine_prefixes.h. The parameter is marked [[maybe_unused]] because the Windows branch reads the system registry and never uses it.

I considered keeping a zero-argument overload. Instead, the environment moves up into SystemHost. Its constructor takes a PrefixSearchEnvironment that defaults to ProcessPrefixSearchEnvironment(), stores it, and findInstall passes it along, so production behaviour stays the same. Tests can then pass {"", home}, an empty WINEPREFIX plus a fixture home, and the environment helpers can go. Tests should pin two cases: a fixture home yields the prefix and install, and an empty home yields no install path and no prefix.